The CSV backup tools only work on the local file database. Exporting members or items, importing members, and importing new items all rely on SQL that only that engine understands. On the server engine, exports fail, a member import cannot replace an existing number, and a newly imported item cannot be found to record its price history. All four should work the same on both engines. Exported rows should come out in a stable stored order. A re-imported member should be replaced whole, its times starting empty as for a new member. Each new item should get its own price history.

Today `exportCsv` builds "SELECT … FROM table ORDER BY rowid". `importMemberDariCSV` writes every planned row through "INSERT OR REPLACE INTO members (…) VALUES (?, …)" inside one `batch`. The barang import's insert path runs `m_insert` and then asks for "SELECT last_insert_rowid()" to get the new row's id for `RiwayatHargaRepository::antrikanBaru`. The implicit `rowid`, `INSERT OR REPLACE` and `last_insert_rowid()` are all specific to the file engine. The other engine would reject the first two outright and has no equivalent for the third.

Other modules are already moving engine-specific SQL behind the `Dialek` helpers, which take the `Mesin` from `db.mesin()`. Examples are row locks in the stock ledger and day extraction in the reports. I'll follow that pattern rather than branching on the engine inside this controller. For the export order I'll use `Dialek::urutanSimpan(mesin, key)`. On the file engine it probably still yields `rowid`, so existing exports keep their order. On the server it orders by the table's key. That means `exportCsv` needs a key argument. Members are keyed by `no_wa` and barang by `id`. Both callers live here, so the signature change stays contained. The parameter list gets rewrapped.

The member import is the subtle one. `INSERT OR REPLACE` deletes the conflicting row and inserts a fresh one. Any column not in `MemberCsv::columns()` is therefore reset, and that includes `created_at` and `updated_at`. A straightforward upsert on the server would instead update only the listed columns and keep the old times. That would silently change behaviour between engines. So the helper, `Dialek::timpaBaris`, takes the table, the file's columns, the conflict key `no_wa`, and the extra columns to clear. Passing `created_at` and `updated_at` explicitly keeps "replaced whole" true on both engines. I'll say so in the comment. The single-transaction, all-or-nothing batch stays as it is.

For a new barang I could reach for RETURNING. But `m_db.execute` doesn't hand back rows, and that would be one more dialect split. `kode_item` is unique and the row was just inserted with `row.kodeItem` inside the same transaction. So "SELECT id FROM barang WHERE kode_item = ?" finds exactly that row on either engine. I still need to confirm that the schema enforces uniqueness on `kode_item` on both engines. If it didn't, this lookup could pick the wrong id. The value queried is the same one bound into the insert, so trimming or case differences shouldn't matter.

Beyond the include of `database/dialek.h`, I should grep the rest of this controller for other `rowid` or SQLite-only functions. Any I find should go through the same helpers. The `Dialek` functions themselves need entries for both engines.

Tests should pin down several things. Member and barang exports should list rows in their stored order, header first. Importing a member whose `no_wa` already exists should replace every file column and leave `created_at`/`updated_at` empty rather than keeping the old values. The import should also report the count and skipped-row note as before. Importing a brand-new item should attach its price history to that item's id, and not to whichever row was inserted last. Where the harness can run against the server engine, the same tests should run there too.